The KKT kernel benchmark only times the one build of the arithmetic that solve_qp happens to link against. The solver now ships a build per instruction set: the x86-64 baseline and x86-64-v3. We cannot see how fast each build's fill, factor, solve, multiply and refine kernels are on the same first-iteration system. We want the benchmark to time every build the current processor can run, with each result labelled by kernel and instruction set. Then the builds can be compared side by side in one run. Builds the processor cannot execute must be skipped rather than crash the run.

Right now the benchmark file defines five functions, BM_fill_kkt through BM_kkt_refine. Each one calls prepare_first_iteration and then loops over a free function from the kkt headers, with benchmark::ClobberMemory after every call. They are registered statically with BENCHMARK and run through BENCHMARK_MAIN. That setup is fixed at compile time to whichever kernel symbols get linked in. It has no way to reach the per-instruction-set builds, which the solver's new instruction_set header exposes as Arithmetic structs of function pointers.

The cause is simple. Static registration cannot depend on what the processor supports, and the free functions cannot name a build. So I register at runtime. main walks kInstructionSets, asks instruction_set_supported for each one, and for every supported set registers that build's kernels. Only after that does it call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. Registering before Initialize keeps filters such as --benchmark_filter working on names like "kkt_factor/x86-64-v3". Checking support before registering means an AVX2 build is never even listed on a machine that can't run it, so it can never fault on an illegal instruction.

The five near-identical loop bodies become a single run_kernel template that takes a callable. A register_kernels function then adds the five kernels with an add lambda, naming each "<kernel>/<set>" with the set name from instruction_set_name. Name collisions between builds are avoided that way. I could have used benchmark's Args or templated on the set, but the set is only known at runtime, and named registration reads better in the output than a numeric argument. The comment about kkt_refine is kept: one pass does a product, a solve and two sweeps, and the work per call stays constant.

Lifetimes need some care. The callables capture build by reference. That is fine only because arithmetic(set) returns a reference to something that outlives the run, probably a static table; I should confirm that in the implementation. The captured set string is used only while registering. RegisterBenchmark copies the name, so building a temporary std::string and passing c_str() is fine. The registered lambda captures call by value, so nothing in it dangles after register_kernels returns.

Each kernel writes the shared global workspace, and every registered benchmark calls prepare_first_iteration again. So each build starts from the same matrix, factors and right-hand side, and a build that runs earlier does not disturb later ones. That matters most for refine, which improves corrector_direction in place. The kkt includes go away in favour of solver/instruction_set.h, and I add <string>. Alongside this, the callgrind driver gets the same per-build loop, with labels like "kernel <set> <name>". The kernel tests become parameterized over each instruction set.

Timing itself is not something a test can check. The bit-for-bit test is now run once per build and checks every kernel against the plain reference arithmetic. That is what justifies comparing their speeds here, since all builds must give the same bits. For this binary, the thing to check by hand is the registration: a baseline-only machine lists only the "/x86-64" names, an AVX2 machine lists both sets, and a stray argument makes the program exit with status 1.